When a Model N monitor's Poll fails, the caller gets only the HRESULT, which is E_FAIL. There is no say about which address was tried, or whether the XML document or the text pages broke, or why. Failed polls should leave a COM error object, with the source AmbivoxSDK.AmbivoxModelN. Its description should name the URL and the cause of each step that failed: an HTTP status, a connection refused, a cut-off page, or a document that is malformed or not a device document. The return code must not change. A poll that succeeds must leave no error object.

Today Poll tries the XML document at /xmlconfig first. When that fails it falls back on the text pages (/config, then /temp). If both fail it returns E_FAIL. The reasons are known at the point of failure, such as a 404, a 500, a parse error at some line, a body with no unit, a refused connection or a cut-off page, but they are probably dropped on the way up. A caller of the COM object cannot tell a wrong host from a login page from a broken firmware page.

I want each step to carry a short message as it fails, built as "URL: cause". I want the final failure to put them together: the XML step's message first, then "text pages: " and the text-page step's message. That joined text goes into the error object through the usual SetErrorInfo route, with source "AmbivoxSDK.AmbivoxModelN". I keep the HRESULT exactly as it is, because callers may test for E_FAIL. Adding specific HRESULTs per cause would be another option, but it changes the contract and still says nothing about which URL failed. Words in the description do not change the code.

The edge cases matter. The XML step can fail while the text pages get partway: /config reads and /temp returns 404. Then both reasons have to appear, the XML one ("not a device document (no unit)") and the /temp 404, not only the last. A cut-off /config page should say "cut off" and name its URL. A refused connection must name the host that was really dialled (127.0.0.2 in the test). On success I must clear any stale error info, so a success that follows a failure leaves nothing behind. I still need to look at how the existing error helpers in this class are reached, and whether other methods already set an error source I should match.

The test walks through cases in one loop, each with a fresh simulated device on port 80. The routes set bodies and faults. The case with no routes gives 404s, and 127.0.0.2 gives a refusal. For each case it checks the HRESULT, then takes the error with taken_error and checks that one is present exactly when the poll failed. Then it checks the source and that every listed phrase appears as a substring of the description. Substrings, not the whole text, keep the test from locking down the punctuation around the parts while still fixing the URLs and causes. The last case serves working text pages with no XML and expects S_OK with no error object.

The simulator may need the `not_found` and `server_error` faults, if it does not have them yet. The parse error has to report a line number ("line 2") for the case that breaks on the second line.